Today the log only writes stamped entries to a file. Nothing else in the program can see a message as it is logged, and with no log folder the messages are simply lost. The control side wants to report back what an action logged, such as an undo's "창 1개 복원" line, so it needs a way to follow messages and to collect everything logged during a span. This has to work whether or not a file is being written. A listener that misbehaves must not break the file or the other listeners, and the log must still never fail its caller.

At present `Log::log` stamps each call with a UTC whole-second time and writes one entry per call. On the first write it creates the folder and writes a whole file, and later calls append. No failure ever reaches the caller. That is the only place a message goes. The control handler, and probably other callers, need the plain text of what an action logged, not the stamped file form. Reading the file back would fail whenever the platform has no log folder, and the sim platform in the new test has none. So the message has to be offered to listeners inside the process.

I plan to let callers register observers on the log. Registering returns a handle, and that handle is used to remove the observer. Each observer receives the raw message exactly as passed, with no stamp and with multi-line blocks intact. Observers run for every call, including an empty message. One observer that throws must not disturb the file write or stop the others from running, so I catch everything around each call. That keeps the log's promise that nothing escapes to the caller. I considered keeping a buffer of recent messages inside `Log`, but it is unclear how large it would need to be. It would also mix in messages from before the span the caller cares about. An explicit subscription scoped to the span is cleaner.

On top of this I build a small capture type, in a control header, that registers an observer when it is constructed and removes it when it is destroyed. While it lives it keeps the messages in order and exposes them. The scoping handles the edge cases: a message logged before the capture exists is not kept, and neither is one logged after it is gone. Messages logged with no file at all are kept, and so are empty ones. I also need to check that removing an observer really stops its delivery, because the capture's correctness depends on that.

For tests, I fold observers into the existing call-order test, so it also checks that the file content is unchanged when observers are present. Three observers are attached there. The first is removed after one message and must hold only that block. The second must see all three messages, with the empty one second. The third throws, and the file text must still match exactly. A separate capture test on a `SimPlatform` with no log folder checks that only the two messages logged during the capture's life are kept.